With the null interface board (board type 0), initialisation gives a handle of 0. Today that leaves the SX50 driver and the simulator's "init-zero" mode treating the interface as never opened, so every call fails with "SX50 interface handle is not initialized". A handle of 0 should be a working connection. Reads and commands should succeed until the interface is closed, and only then be refused.

In the simulator today, "init-zero" makes SX_Initialize return 0 before it opens anything. Checked also accepts only kHandle, so the existing test only pins down the refusal, reported twice. The driver probably uses a non-zero handle_ as its sign that it is open, and that confuses the null board's real handle of 0 with "not open". I'll track openness in a separate flag, open_, set on a successful init and cleared on close, and expose it as Initialised(). A zero handle then stays usable, and I don't need a magic value.

The simulator has to follow. SX_Initialize does the normal validation and opening, then stores the handle it gives out (0 for init-zero, otherwise kHandle). Checked and SX_Close compare against that stored handle, and StateText reports it. The load calls take no handle, so they need a sentinel that can't collide with 0, and I'll use INT32_MIN. The test should init with a handle of 0 and check that Initialised() is true. A read should return a positive current and Velcarn(1) should raise no boxes. After CloseInterface, Initialised() should be false and the read should fail with the message twice. I'll set noise to 0, probably so the readings stay steady.